The gallery lives only in a local store file, so several server instances cannot share one gallery, and its size cap cannot be set from the environment. Operators want to point the gallery at a shared database and set the item limit through configuration.

Config Load today reads only GALLERY_STORE_PATH for the gallery, so the file store is the only option. I want two new settings read the same way as the others, through getEnv with an empty default: GALLERY_DATABASE_URL and GALLERY_MAX_ITEMS. An empty default means "not set", which keeps the current file-backed behaviour. I keep GALLERY_MAX_ITEMS as a raw string here instead of parsing it in Load. Load does not fail on any other setting, and App::New is where a bad value or an unreachable database should stop startup with an error. That means the Config struct needs the two new string fields.

Everything downstream has to handle storage that can go missing. App holds a gallery::Gallery, either the file or the shared database. List, Get and ListByWallet can return no value, which becomes a 503. Add and UpdateGenerations return a WriteResult. There is also a readiness handler. Tests should check that unset variables give empty strings and that set values pass through unchanged.